On a desktop scaled to 200% (Xft.dpi 192 in the X server's resources), the X11 window still opens at the framebuffer's own size. That leaves a 640×480 game window tiny and hard to use. The window should instead open at a whole-number multiple of the framebuffer size that matches the desktop's density. Each framebuffer pixel should show as a solid block. The size hints should state the scaled size, and the mouse should still be read and placed in framebuffer pixels. This keeps the program usable on dense displays, as the Windows drivers already are when the DPI changes.

Today the X11 test fixture's WrongPixels compares the window one to one with the framebuffer. It grabs a kWidth × kHeight image with XGetImage and checks each pixel against PaletteRgb of the same index in g_screen->visible_page. That is fine while the window is the framebuffer's size, but it cannot check a window drawn at twice that size. The window code, meanwhile, learns a whole-number window_scale. SetSizeHints and ToggleFullscreen now multiply g_x.width and g_x.height by it. ChooseWindowScale derives it from Xft.dpi through ResourceDpi and DisplayScaleFactor, and ScaleRows widens rows with ScaleRowsBy using g_x.placement.factor. The tests need to catch up with all of that.

I want to extend WrongPixels rather than write a second checker, so I am adding a scale parameter that defaults to 1. The existing callers keep their behaviour. The loop walks kWidth*scale by kHeight*scale display pixels and maps each one back to row y/scale and column x/scale. This checks every display pixel of every block, not just one sample per block. A scaler that filled only the first column or row of each block would then fail. The failure text should report the display coordinate and the framebuffer index that was expected. I am pulling that index into a local so the comparison and the message use the same value. If XGetImage fails, the early return still reports kWidth*kHeight as wrong. That count is only a "nothing matched" marker, so I am leaving it alone.

For the new test I need the server to report a dense desktop before Open() runs, because the scale is chosen when the window is made. I am setting RESOURCE_MANAGER on the root window to a string with Xft.dpi at 192 and Xft.antialias alongside it. Adding the second entry means the resource lookup is tested as a real database, not as a single-entry string. After Open(), I am deleting the property and syncing. Later tests in the suite share the server and must see the default density again. The property should be removed as soon as the window exists, not at the end, so a failed assertion cannot leave it behind.

Then I am pinning the outcomes. XGetWindowAttributes should give twice kWidth and kHeight. The WM normal hints should carry the doubled size too, and I am checking min_width and max_height as one bound from each pair. After DrawPattern(7), WaitFor should see WrongPixels(&why, 2) reach zero, which proves the 2x2 blocks.

The mouse is the edge that matters most. I am placing the pointer with XTestFakeMotionEvent on the bottom-right display pixel of framebuffer pixel (301, 97), at 2*301+1 and 2*97+1 relative to the window origin. GfxReadMouse must report 301 and 97. Rounding instead of integer division would give 302 and 98 there. In the other direction, GfxSetMouse(639, 10, 1) should leave XQueryPointer reporting 2*639 and 2*10 in window coordinates. That shows placement is multiplied by the scale, using the last column as the far edge.

I am not testing a scale change while the window is open, as the Windows tests do with WM_DPICHANGED. The X11 scale is chosen only when the window opens. Full-screen toggling with a scale above 1 probably deserves its own check later.